A table is taken for the transit trip table when "TranTrip" appears anywhere in its path. If a project sits in a folder named "TranTrip" (or "x-TranTrip"), every table there gets transposed and scaled with the splits factors. Only the file's own name should decide.

In RunSteps, right after the labels are read, I check `source_.find("TranTrip")` against the whole path string. A hit sets `transit_` and clears `perWorker_`. That means a folder name such as "TranTrip" or "TranTrip.tmp-2" turns an ordinary table into the transposed transit one. It also drops the per-worker join that a HighDis table needs. Trimming the string by hand at the last separator would have to handle both slash kinds, so I'll use `std::filesystem::path(source_).filename()`. I'll put that check in a small predicate, `TransitTable()`, whose comment says the name alone decides. The substring match on the file name stays as it is, so "MyTranTrip.bin" still counts as the transit table, and a per-worker request on it is still ignored.

The header comment of ConvertBinaryTable should say "file name (not its folder)". A test should cover sources in folders "TranTrip", "x-TranTrip" and "TranTrip.tmp-2" that are not transit, both whole and per-worker. It should also cover transit file names in plain folders and in "TranTrip" folders.